The panel sources are wrapped at a narrow width that no longer matches the project's formatting. Short constructor headers and onClick calls break across lines for no reason, and this makes the files noisy and inconsistent. Reformat them so they follow a single, wider style throughout.

In SerialNumberPanel the constructor header breaks before the ": CommandPanel(std::move(context), parent)" initializer. Two of its three onClick registrations, the Corrente and Prossima ones, wrap the lambda onto a continuation line. Each of these fits comfortably on one line at the width the project now seems to use. The other panels show the same style: the initializer joins the signature, short case bodies sit on the case line, and long assignments break before the "=" and not after it. This is a formatter configuration change applied across the panel files, so it is probably better to reformat them all together than to touch only one.

Behaviour must not change. The member-initializer and lambdas stay identical; only whitespace and line breaks move. There is nothing to test beyond confirming it still builds. Re-running the formatter should also leave the files unchanged, so that later edits do not bring the old wrapping back.